The renumber window's write-error test only covers a full disk on machines that happen to have /dev/full, and there it just checks that the device survives. It never checks that a failed run cleans up its output. The test should cover a full disk everywhere and confirm that after either error nothing of the run's output file is left behind.

Today the test builds its cases at run time. The missing-folder case is always present, and the disk-full case is added only when /dev/full exists, with /dev/full itself as the output. Afterwards it stats /dev/full to check that a character device chosen as output is never removed. Two things follow from this. Wherever /dev/full is absent, the disk-full path goes untested. And the test cannot assert that the output is gone, because the output is a device. Meanwhile the engine tests now have qbtest::DiskFullAfter, which fakes a full disk after a byte budget, and an engine test that a failing run deletes its output. Folders and FIFOs as outputs are now refused before opening, so a device output is no longer the interesting case here.

So I make the case list a fixed const vector. The disk-full case writes to an ordinary Path("out.txt"), and I wrap DoCommand(kCmdRenumberRecordLabels) in a scope holding DiskFullAfter(8) for every case. It costs nothing for the missing-folder case, which fails at open. The budget of 8 is below the length of the first record line, so the write fails mid-run after the file exists. In each case I keep the existing checks: exactly one error with the right number and description, window re-enabled, line tool inactive, input untouched. I add that FileExists(c.output) is false, which pins down that the error path deletes a partly written output. The /dev/full block goes, and with it probably the need for sys/stat in this file, which still needs a look.